The frame driver draws only with the theme it is given at construction or through set_theme. The root widget can already answer a theme override: a named theme, high contrast, UI scale, text scale and reduced motion. The driver ignores that answer. So when a client, a control or a pane changes the look, nothing changes on screen. The driver should follow the root's override and draw the new look in the very frame it changes. When there is no override, it should fall back to the set_theme theme.

Today `FrameDriver` keeps a single `theme_`. `set_theme` replaces it, resets the renderer's text scale, marks the layout stale when the UI or text scale differs, and forces a redraw. `run_frame` never asks the root for `theme_override()`. I need two themes: the base one from construction or `set_theme`, and the effective one the frame draws with. Each frame, after the control replay, I ask the root for its override. Placing it after the replay means a look that a control's action just chose is drawn and laid out in that same frame. I map the override to a theme with a static helper. High contrast takes priority over a named theme, and a missing theme falls back to the base. The override's UI scale, text scale and reduced motion are then applied on top.

The scale and redraw logic that `set_theme` has today moves into a shared path. That path must return early when the theme is unchanged. Otherwise, asking every frame would force a redraw and possibly a relayout every time. This needs `Theme` to compare by equality, so it gets a defaulted `operator==`. `set_theme` now only sets the base and reapplies, so an active override still wins. The test should cover several things. A named theme at 125% must relayout and redraw in the frame it appears. The same answer on the next frame must not rebuild. High contrast must override the named theme and carry reduced motion without a relayout. `set_theme` must not change what is drawn while an override stands, and clearing the override must return to the base theme at scale 1.